When a drawing is deleted while some of its objects are still open, the database deletes those objects anyway. Whoever still holds one is left with a dangling pointer, and nothing says which objects were involved. Deleting the drawing should leave such objects alive for their holders and report which ones were open and how, both on stderr and in a form a test or the host can collect later. Separately, handle allocation has no upper limit. A drawing near the top of the handle range must refuse new handles cleanly instead of wrapping around.

Today `~AcDbDatabase` tells reactors the database is going away, clears it as the working database if needed, and calls `deleteAllObjects`. That function walks `impl.byHandle`. For every resident object it clears the stub back-pointer, clears `s->object` and deletes the object, with no regard to whether someone still has it open. `impl.open` already tracks which stubs are open, so the information is there and simply goes unused at destruction time. A caller that opened an object and never closed it before the database died now holds freed memory. It finds out only by crashing somewhere unrelated.

The fix in `deleteAllObjects` is to check `impl.open.count(s)`. Open objects are still detached from their stub, but they are not deleted. I prefer this to deleting them and hoping, or to asserting and aborting. The leak is small and only happens on a real bug, whereas a use-after-free is far worse to diagnose. Once the stub pointer is null, I still need to check what `close()` and the other member calls do on a detached object, so the holder's later close is harmless rather than touching the dead database.

Leaking quietly would hide the bug, so the destructor also builds a report when `open` is non-empty. For that I want a function that describes a database's open objects. It walks `openObjectIds()`, peeks at each object without opening it, and writes the class name, the handle text, and whether it is open for write, read or notify, taken from `Access::openState`. The destructor prints the report to stderr and also appends it to a process-wide list that can be taken and cleared in one call, so tests can assert on it. That list sits behind a mutex because databases may be destroyed on different threads. It lives in a heap object that is never freed, so a database destroyed during static teardown never touches an already-destroyed vector. These declarations probably belong in a new `AcDbOpenObjects.h`.

The second problem is handles. In `makeResident`, when no handle is given, the loop starts at `handseed` and increments past reserved handles with no bound, so in principle it can wrap a 64-bit value back to zero. There is also a subtler limit: the file stores the next handle after the largest one in use. An object at the maximum 64-bit value would therefore leave no valid next seed. I am capping usable handles at one below the maximum. The search loop stops at that cap, and any handle above it, chosen or given, returns `eOutOfMemory`, which is the closest existing status for "nothing left to allocate". `getAcDbObjectId` with `createIfNotFound` gets the same guard, because it reserves a stub for an arbitrary handle. Looking up an existing handle stays unaffected.

The reader on the JSON side uses the same limit and reports numbers too large for a drawing. That keeps the two consistent: a handle the loader accepts is one `makeResident` can place.

Tests should cover several cases. Deleting a database with an object still open for read leaves that object usable and produces exactly one collected report naming its class, handle and "open for read". A second take returns nothing. A database with nothing open produces no report. For handles, placing an object at the last allowed handle succeeds. A handle one above it fails with `eOutOfMemory` through both `makeResident` and `getAcDbObjectId`. With `handseed` at the cap and that handle taken, a new object fails instead of wrapping.